Each platform backend (XInput, SDL, and the web Gamepad API) repeats the same loop to turn its own button codes into a PadReading's buttons field. I want that mapping written once, shared by every backend. Then the backends cannot drift apart, and a new backend does not have to copy the loop again.

Today every backend loops from 0 to kPadButtonCount over its own table, which holds kXInputButtons, kSdlButtons or kStandardButtons in PadButton order. Each loop calls setHeld for each PadButton, except SDL's, which calls it only for held buttons. The code types differ: a uint16 mask for XInput, SDL_GameControllerButton for SDL, and whatever buttonHeld takes on the web. So a shared helper has to be a template over the code type and over the "is held" callable. I will add a static member on PadReading that takes a reference to an array of exactly kPadButtonCount codes. That way a table of the wrong length fails to compile. The helper returns the built mask, so each caller assigns to buttons directly.

SDL is the tricky one. It currently starts from gPressedSinceReading.buttons and only ever sets bits, so presses that happen between readings still show. The new code must OR the helper's result into those latched bits, not overwrite them, and gPressedSinceReading must still be reset afterwards. A test should check two things: the table order maps to the right PadButton bits, and SDL still reports a press that was latched but released before the reading.